When a coarse element is trimmed along a line, it can meet an edge whose hanging node the fine neighbour's cut has already moved. The fine side sometimes moves that node off the edge onto a corner of the line, and the line then runs straight from the node to the coarse side's point. Today the coarse side still drags the node onto its point or places a node of its own. Either way the two cuts disagree on the shared edge and the mesh cracks. Several star configurations in the sweep are listed as known faults for this reason. The coarse side should accept the moved node as it stands, so that both sides agree and those cases pass.

In `GetAdpEdgeNode`, the coarse side takes the hanging node m only when the point lies on top of it, that is, within `kSamePoint`. Otherwise it goes on to the adjacency and `nearM` logic, which pulls a node onto the point or creates one. `TrimEdgeAtAdpNd` has the same narrow view. A point counts as being "at m" only by that distance test. So when a point is not at a vertex and not on m, a copy of the intersection record becomes a node of its own. It also lets a point at an edge end pass only if the other point is on the same half or on m.

That misses one case. The fine side may have moved m off the edge a-b onto a corner of the line, and the line may run straight from there to the point. Pulling m onto the point would take the fine pieces' edges off the line. Adding a separate node would leave them ending somewhere the coarse pieces do not. In both cases the shared edge disagrees, which matches the star-arm faults recorded in the sweep.

I plan a predicate, `StandsOffEdgeFor(m, a, b, k)`. It holds when three things are true: a cut of this operation already put m on the line (`OnLineAlready`), m lies off the segment a-b by more than `kSamePoint`, and `LineBendsOff` run from m's position toward point k reports no bend while setting `onLine`. In `GetAdpEdgeNode` a true result means I plan removal of the intersection record with `PlanRemoveAdp(c)`, plan a trim at m, and return m itself. In `TrimEdgeAtAdpNd` I fold the predicate into one `atM(k)` helper. Both the end-vertex check on the other point and the per-point choice of node then treat such a point as sitting on m. I prefer this to loosening `kSamePoint` or to reworking `nearM`. A looser tolerance would merge nodes that really are distinct. The straight-line test says exactly why m can stand in for the point.

For the edge cases, I guard the new branch in `GetAdpEdgeNode` with pos strictly between 0.2 and 0.8. Those are the same thresholds the adjacency rule already uses near the ends, so points close to a corner keep their present handling. The predicate refuses nodes that still lie on the edge, so the ordinary hanging-node paths stay as they are. It also needs `onLine` set as well as no bend. A node that is merely near the line, or a line that bends between m and the point, still gets a node of its own.

The header needs the declaration. The sweep's known-fault list is where a test shows the effect. The entries this case explains, {160, 2}, {167, 1}, {190, 2} and {214, 1} under `kStar`, should come out and then pass without cracks. {215, 2} probably has another cause and stays for now. It still needs a look to confirm that it really is different.